On Linux, the reported "AppleInterfaceStyle" only reflects GNOME's "color-scheme" setting read through gsettings. Users of XFCE, KDE, Cinnamon or MATE with a dark look never see "Dark". The preference should follow whether the running desktop actually looks dark, whatever that desktop is.

Right now LinuxPreferenceReader::value runs gsettings get on the interface schema's colour-scheme key. It answers "Dark" only when that succeeds and prints exactly 'prefer-dark'. So the answer is tied to GNOME's one key. The appearance switch is being reworked so that it picks the session desktop from XDG_CURRENT_DESKTOP and knows each desktop's look settings (XFCE's XSETTINGS theme, KDE's colour scheme, the Cinnamon/MATE GTK themes). That logic already has to decide whether each value is dark.

Rather than copying that per-desktop detection into the reader, I'll ask LinuxAppearanceSwitch().isDark(). That keeps one place that decides dark versus light, so reading and writing can't disagree. The header comment needs updating to match. The include moves from GSettingsTool.h to AppearanceSwitch.h.

Edge cases: missing tools or settings must still give nullopt, not "Dark". Tests should pin down that the domain must be empty and the key must be "AppleInterfaceStyle". How isDark behaves when a setting can't be read still needs a look.